The pre-compare input check returns a bare integer (0, 1 or 2) for "nothing usable", "file" or "folder", and the tests compare against those magic numbers. Callers and tests should get the path kind as a named, typed result. The error it records should come straight from the open or listing attempt, not from whatever the global last error happens to hold.

Today checkInputPath clears the platform last error, asks pathType for the kind, and then probes the path. For a file it opens a raw handle with openFile, closes it and resets the last error. For a folder it opens a FolderListing. For anything else it sets kErrorPathNotFound. It then records platform::lastError() into the job and casts the PathType to int. That makes the error depend on global state that the folder listing and the file close may or may not leave set. Callers also lose the enum. Since PathType now aliases platform::PathType, I can return it directly. The file probe can use the owning openFileForReading, whose File carries its own error and closes itself. The folder branch can take listing.error(). I keep a local error, set the last error from it, and pass it to setError, so both stay in step.

The header comment changes to speak of none/file/folder. Any caller that compared with 0, 1 or 2 probably needs a look. The test should pin PathType::file for a file with error 0, PathType::folder for a folder, and PathType::none with error 3 and the "path specified" text for a missing path. It should also pin PathType::none with error 5 for a FIFO, which is never opened.